When a block arrives late and its id is earlier than the first block id seen since the stream began or the sender restarted, the reassembler takes it as the sender counting afresh and restarts the run. Such a block should be treated as late, not as a restart. A spurious restart closes blocks that are still open and distorts the counters.

At present, begins_run treats a block that is behind the newest id as a new run unless the sequence passed over it and its time fits the run. A block from before the first id the sequence saw was never passed over, because the sequence did not exist yet when that id came due. So a late block that merely arrives out of order at the start of a stream, or just after a restart, looks like the sender counting afresh. I want BlockSequence to remember the earliest id it has seen since it began or restarted, and to say whether an id lies before it. I compare with gvsp::block_id_before under kind_ so that wraparound is handled.

The new member first_ must be kept up to date. In saw, it moves back whenever an earlier id arrives. In restart, it takes the given first id, or is cleared when that id is absent. Reassembly::begins_run then counts an id as a known late block if it was either passed over or lies before first_. The fits_run timestamp check still applies. Tests should pin down three cases. A late block before the first id is taken into the current run. A restart sets the first id to the one given. After a restart with no first id, an earlier id can again be a new run.